Reading certificate names is slower than it should be: every attribute of every distinguished name converts each known field identifier from dotted text to octets again, once per comparison. The identifiers never change, so this work should be done once per process. The public key reader also needs to match how the ASN.1 parser now delivers BIT STRING content. Name fields and public keys must come out the same as before.

Today `FillNameFields` walks every entry of the name and, for each one, calls `OIDFromText` on every row of `kNameFields` before comparing against `EntryType(i)`. The table is constexpr, so the encoded forms never change and the work is pure repetition. I will build a function-local static array of encoded octets, sized with `std::size(kNameFields)` and filled by an immediately invoked lambda. Static initialisation of a local is thread-safe, and it runs on first use rather than at load time. The loop then goes by index so it can still reach `kNameFields[k].field` through the member pointer. `KeyAlgorithmKindOf` in the key material code follows the same pattern and gets the same treatment. I keep the tables as they are and do not switch them to a map: they are short, and a linear scan over cached octets is enough.

The BIT STRING path also shifts. The parser stops splitting off the unused-bits octet and passes the whole content to `OnPrimitive`. It already fails with "Invalid ASN1 sequence" when that content is empty. `ReadTBSCertificate` keeps skipping the first octet with `bits.begin() + 1` and rejects empty content. The `bits[0] != 0` test goes away, on the understanding that this octet reads as zero by the time it reaches `ContentOctets`. I still need to check in the tree-building code how that octet is filled.

Tests should check that subject and issuer fields parse the same as before, including names with repeated or unknown attributes. They should also check that the public key octets exclude the leading unused-bits octet, and that empty key bits are still rejected.